The allow-list only admits clients whose address matches an entry character for character. Operators want to allow whole IPv4 ranges and IPv6 addresses or ranges too. The relay should honour the same list the window shows, without reparsing entries on every connection request.

Today the relay takes an Admission, a std::function over the client address, which it stores in m_admits and calls in wsListener_ConnectionRequest. Its only knowledge of the list is whatever closure the owner passes. The test fixture shows what that closure does: it compares the address string against a QStringList. That rule cannot express ranges. The allow-list is becoming a model that keeps its entries and also their parsed ranges, updated whenever the entries change. So the relay should hold a reference to that list and ask it directly. A closure could capture the model and keep Admission generic, but holding a `const acl::AllowList &` states the dependency plainly and drops the <functional> include.

The reference means the AllowList must outlive the Relay. In the Proxy fixture, `allowed` is declared before `relay`, so it is built first and destroyed last, and other owners probably need the same ordering. Edits to the list take effect on the next request without the relay being told.

The fixture now appends 127.0.0.1 in its constructor. Tests should pin down that a loopback client is still served and that a client off the list is dropped without an answer or a log line. The new admits cases belong in the allow-list tests.